The clock window is tied to one catch-all application state object. It reads settings through it, polls the scheduler sound through menu hooks, fires a day-changed callback, and hands over its position through a function slot that it must clear in its destructor. As a result the window can't be built, tested or reused without the whole program's state. I want it to depend only on the settings, the sound player and the program-level commands it actually uses. Its options and its save-time window state should be reachable through narrow interfaces. Behaviour must stay the same.

Today MainForm takes an AppState& and reaches into it everywhere. FormCreate, ApplyLoadedSettings, FormShow and ApplyDrawingOptions read app_.settings. TimerTimer digs into app_.menus to see whether the scheduler sound has ended. DailyRefresh calls app_.dayChanged when it is set. FormCreate installs a lambda in app_.takeWindowState so that SaveAppSettings can pull the position and hand colours, and the destructor nulls that slot again. There is also a taskbarCreatedMessage() accessor. None of these links are visible in the constructor signature, so a test has to assemble a complete AppState just to get a window.

I'm going to split the dependencies. The settings move into a SettingsStore with Load and Save members. The scheduler sound becomes the SoundPlayer's concern, and the timer tick only calls sounds_.CheckSoundEnded(). Program-level actions go through a ClockCommands reference: opening settings and the scheduler, hanging up, power actions, and the save at close. The constructor takes exactly these three references.

For the save hook I'm replacing the std::function slot with an interface. MainForm implements WindowStateSource, TakeWindowState becomes public and an override, and the store keeps a windowState pointer that its owner sets. I prefer this to keeping the lambda because the form no longer writes into someone else's object at create time and no longer needs a destructor to undo that. One consequence is that whoever sets the pointer now owns its lifetime. If the store can outlive the form and still save, the pointer has to be cleared or the order of destruction guaranteed, and I need to check the real owner for that. In the same way, the setters the settings window calls are gathered under ClockWindowOptions: trans, ChooseStacking, SetAutoHide, SetPinned, SetSticky and SetHandColours. A settings page can then hold only that interface.

Two pieces go away from the form: the dayChanged call in DailyRefresh and the taskbarCreatedMessage accessor. I have to confirm that whoever relied on them, probably the scheduler's daily work and the tray re-add elsewhere, gets the event another way. The form still registers TaskbarCreated for itself. The flat menu header moves to common/win. The settings code that used to live beside AppState becomes SettingsStore::Load and Save, with unchanged semantics: load, repair the start position, mark loaded; on save, take the window state and write the file. Pages such as ReminderPageView switch from AppState to SettingsStore and take a common settings-page base.

The window test has to build a SettingsStore, a fake audio output, an engine and a SoundPlayer. The test fixture itself should implement ClockCommands with empty bodies, except SaveAtClose, which calls Save. It also has to set windowState to the form after loading. The behaviour to pin is that closing still writes the window's current position into config.cfg through TakeWindowState. The existing checks on stored start position, tool-window style and face shape should pass untouched.